When a fatal error happens and Dorerror.dat cannot be written, the report is lost without a word. Today the error log writer just returns false. The sysop never learns what failed or why the log stayed empty. The cause can be a read-only game directory, a stale network share, or something else holding the log's name. In those cases the report should still reach the local console and standard error, along with the reason the log could not be written. Several file-system failures also fall through to "UNDEFINED ERROR OCCURRED" in the error log. Examples are running out of open files, a gone network share, a file in use, missing file locks, and access denied. Each of these should have a clear message of its own.

WriteErrorLog builds the whole report in one string. It finds or names Dorerror.dat in door.dir, opens it with O_APPEND|O_CREAT, and loops over write, retrying on EINTR. It returns whether every byte went out. The errno that stopped it is thrown away: a failed open returns false, a failed or zero-length write just breaks, and close's result is ignored. The caller gets a bool and nothing to tell the sysop, and the report text itself goes nowhere.

I'll move the open/write/close work into a small helper, AppendToLog, in the anonymous namespace. It returns the errno that stopped it, or 0. A zero-length write has no errno, so I'll report EIO for it. A close failure matters only if nothing failed before, since close can be where a deferred network or disk error turns up. WriteErrorLog then returns true on 0. Otherwise it builds one text: the log name, strerror of the error in parentheses, "The report:", the line end, then the full report. It sends that to door.ToConsole and to TellStandardError and returns false. I could have the helper return std::error_code or throw a Failure, but this runs inside the error trap while it handles a failure already. A plain int is the least that can go wrong there, and strerror gives the sysop readable text.

The message table needs rows for the codes the errno mapping will now produce. Those are 67 for too many files, 68 for a stale or gone network share, 70 for a file in use, 73 for no file locks, and 75 for access denied. Code 70 used to fall to the undefined message. It now means another node or program held a file too long, which matches the EAGAIN/EBUSY group. EACCES/EPERM/EROFS move from permission-denied to the new access-denied code, so the message says plainly that the BBS user may not read or write. The mapping change belongs with the errno-to-code function elsewhere. I'm told its fallback there becomes kDiskNotReady rather than 0, so no errno lands on the undefined text.

For edge cases, Dorerror.dat can exist as a directory. Then open fails with EISDIR, and the fallback must carry "Is a directory". FindFile may match a differently cased existing name. I keep that behaviour so the log is still appended where it already lives. I need <cstring> for strerror and the standard-error header for TellStandardError.

The fallback text has to match on both outputs: the console copy and stderr carry the identical string, so a sysop watching either sees the same thing. The report still ends with the message line, so the tail of the fallback is the usual "* ... *" line.

Tests should pin several things. A directory placed at Dorerror.dat should make a trapped kDiskFull failure print "Dorerror.dat could not be written (Is a directory). The report:" followed by the report. It should appear right after the fatal notice on the console and identically on a captured stderr, and send nothing to the caller's line. Each new code should carry its message, and code 0 should stay undefined. Representative errnos should map to their codes, and no errno in a broad range should map to the undefined message. A real atomic write into a read-only directory should surface as kAccessDenied, skipped when running as root.